The texture code keeps its state in process-wide globals: the texture table, the textures folder path, the uploaded flag, and the environment map with its type. Tests for textures therefore have to reset several globals in both setup and teardown. They leak state into each other when a reset is forgotten, and they cannot hold two independent scenes. The texture loading, lookup, upload and clearing functions, and environment-map shape detection, should work on an explicit scene object instead of globals. The texture tests should be updated to use their own scene.

Right now the texture functions reach into globals. FindOrAddTexture scans and appends to a global Textures vector. LoadTexture falls back to a global TexturesPath when the file is missing. ClearTextures and UploadMaterialTexture consult a global TexturesUploaded. DetectEnvironmentMapType reads a global EnvironmentMap and writes EnvironmentMapType. The texture test fixture compensates by calling ResetTextures, ResetMaterials and CreateDefaultMaterials, and by clearing TexturesPath in both SetUp and TearDown. Every test's correctness depends on that manual bookkeeping.

The root need is ownership. This state belongs to a loaded model, so it should live in a scene object, and callers should pass that scene in. I am making TScene the owner of Textures, TexturesPath, TexturesUploaded and an Environment group holding Map, Type, Loaded, Rotation and FollowCamera. The functions take a TScene& as their first argument: FindOrAddTexture, LoadTexture, LoadTextureData, LoadNormalMap, UploadMaterialTexture, ClearTextures and CreateDefaultMaterials. DetectEnvironmentMapType takes just the environment part, because that is all it touches. One alternative is to keep the globals and hide them behind a reset helper, which is roughly what tests do today. But that keeps the cross-test coupling and still allows only one scene. Passing the scene explicitly makes the dependency visible at every call site.

Inside FindOrAddTexture I take a local reference to scene.Textures and keep the logic the same. The supported-format check runs first. The case-folded TextureKey match stays. There is still a refusal to append past the int32_t maximum. The picture is decoded before the table is touched, so a failed load changes nothing. On reload, a hit replaces the image in place, and an appended entry gets GLName 0 on reload and GLNameNotUploaded otherwise. LoadTexture's folder fallback now concatenates scene.TexturesPath with the leaf name.

Some things stay global. TakeTexturesToDelete is still a free function with no scene, because the deletion queue belongs to the GL preview side, not to any one scene. GLUpdateMask, InstallTexturePreview and InstallResourceStore also remain process-wide. Since that state persists, I also give the fixtures a process-state scope object that restores whatever globals remain, replacing the scattered Reset calls. Other suites need the same treatment. The model settings tests go through ProgramScene() for materials, scenes, environment rotation and transition timings. The model reader tests pass a fixture scene into LoadModel. Any remaining callers of these functions across the app probably need updating too, which I still have to check.

The tests should pin down the same behavior as before, now against the fixture's own scene:
- Two case variants of one path share a single entry with an unuploaded GL name.
- A failed load leaves the good entry and its width intact, and FindOrAddTexture returns -1 for unsupported, missing or not-added files.
- The textures-folder fallback resolves to scene.TexturesPath plus the leaf, and the error text stays the same when there is no match there either.
- A broken reload leaves shared users and later entries untouched, and a good reload replaces the image in place while keeping GLName 42.
- Environment-map type detection gives the expected types for each width and height pair.

The preview test should confirm four things:
- Uploading with nothing in the table raises the glTextures bit in the update mask.
- After the table is uploaded, the right GL name is reported for a material.
- ClearTextures empties scene.Textures and clears TexturesUploaded, with the names queued for TakeTexturesToDelete exactly once.
- A second clear when nothing is uploaded queues nothing.